Updates are accepted as long as the minisign signature holds, whatever version the signed archive was made for, so an older or different signed build could be installed. The version named in the signature's trusted comment should have to match the offered version and be newer than the running one.

Right now `verify` checks the data against the signature. It also checks that the trusted comment matches its own signature, and returns nothing on success. The comment it has just checked is thrown away, so the installer cannot see which version the signer vouched for. I want `verify` to hand that comment back. I'll add an optional `std::string*` output that defaults to nullptr, so existing callers keep compiling unchanged. It is filled only after every check has passed, so a failed verification never leaves a comment behind. I'll also add a small parser for the `version:` field. It splits the comment on spaces and tabs and takes the text after the field name.

There are edge cases. Two `version:` fields should give no version at all, rather than picking one. A missing field also gives nothing. The caller still has to strip a leading `v`, parse the version, and require it to equal the offered one and be newer than the running one. Tests should cover:
- a comment with one version field;
- a comment with tab separators;
- a comment with the field missing;
- a comment with the field duplicated;
- that the output stays untouched when verification fails.